When a user saves normal-mode setting groups, all groups or only the current one, and the file cannot be written, nothing tells them. They believe their settings are stored when they are not. The same silent failure happens when saving step, ramp, THD and cross settings. A failed save should show a clear message that names the file.

Right now SaveAllNormalGroups and SaveCurrentNormalGroup pick a path and call FileWriteNormalQZAll/ZJAll or FileWriteNormalQZOne/ZJOne depending on IsQZModel(). They throw away whatever the writer returns. So a write that fails, for example because the folder is read-only or the disk is full, looks exactly like a write that works. The writers probably already return a success flag, since the other save paths can pass their results straight on. I still need to check that every paired writer returns a compatible type, because the conditional expression only compiles if the two branches can be converted to a common type.

I'll put one shared helper, TellIfNotSaved, in its own UI header and have each save site pass it the writer's result and the path. That is simpler than repeating a message popup at every caller. The QZ/ZJ choice becomes a ternary, so there is still a single call site. An empty path still returns early, so cancelling the dialog shows no message. The step, ramp, THD and cross save handlers need the same wrapping. Load paths stay as they are. A test should make a writer fail and check that exactly one message appears naming the path, and that no message appears when the write succeeds.